The rule that turns a table or database name into a file name now lives only in the dump-file helpers, tied to dumps. Other features that suggest file names need that same rule too. It should be one shared rule that every caller uses, so suggested names stay consistent everywhere.

Today `dumpFileBaseName` in the dump file-name helpers takes a name and replaces characters below 0x20, 0x7f, and the characters in the refused set (path separators, colon, wildcard, quote, angle brackets, pipe) with "_". It also turns leading dots into "_" and returns "_" for an empty name. Its callers are `TableActions::dump`, `TableDumpProgress::start`, `DatabaseMenuActions::dump` and `dumpTargetsInFolder`, and each one appends ".sql". The logic has nothing to do with dumps. Keeping it in the dump header means any other place that wants a file name has to pull in dump code or copy the rule.

I'm moving the function and its character check into a new shared header as `safeFileBaseName`, unchanged. I'm removing the dump-specific declaration rather than keeping a forwarding alias, so no one keeps two names for the same rule. Every existing caller switches over, and the single-table dump in `TableActions` includes the new header. Tests written for the old function should move to the new name and keep covering the same cases: "a/b", "../x", a control character, a name made only of dots, and the empty name.